In narrow windows the parameters panel's rows scroll sideways. This happens below 800 px wide, when the 3-D chart is on, or when service mode's measurement grids take their share of the width. The rows should always fit without a horizontal scrollbar. When there is no room for them, the chart should fold away and the measured maps should narrow. The one exception is service mode at the smallest width. Otherwise settings end up hidden off to the side.

Today FitPanelLeftBesideChart clamps the left panel between its share of the width and the width minus a chart strip of up to 220 px. It subtracts PanelRight's minimum width first. When the window is narrow, the chart strip and service mode's fixed maps win, so the rows end up narrower than PanelLeftContent's minimum and scroll sideways. The test only checks the horizontal scrollbar from 800 px up, outside service mode, and only when PanelLeft is at least 600 wide. So the regression is never caught.

The fix is to put the rows first. The left layout records the narrowest width its controls need in PanelLeftNarrowest. The fit then narrows the measured maps down to MeasuredMapsNarrowest, and it folds the chart once less than ChartNarrowest remains beside the rows. I'm not just shrinking the chart further, because a sliver of chart is useless. Showing or hiding panels re-enters the fit through the layout, so I need a re-entry guard. Hiding the chart must also clear the folded state.

The test should pin down two things. First, no horizontal scrollbar in every size and mode, except service mode at 620 px wide, where both can't fit. Second, PanelLeft's width is at least PanelLeftNarrowest. It should also check that Panel2 is visible exactly when mode 2 is on, outside service mode, at widths from 800 up. The vertical-scrollbar check keeps its existing conditions.